On a real-size FAT32 stick mounted through fusefat (4 KiB clusters), a page the index database writes does not come back as written. An index rebuild started on such a drive must fail up front with a clear, non-empty reason. It must also leave no re-index file behind in the index folder, so the user knows why and the drive is not littered with a half-made rebuild. This needs a test that pins it down.

The rebuild tests already cover an unwritable index folder: ReindexBuilder::start fails with a non-empty error, and the existing files stay. What they do not cover is a drive that accepts writes but does not give back what was written. A FAT32 image of real size through fusefat is such a drive, and the database reads its pages back. The daemon, manager and window tests are gaining matching cases, where that drive is refused before anything is stored. So the builder should also refuse on it and clean up after itself. I build a FAT32 DriveImage with DriveImage::kRealSizeMiB and the user-drive options, because a small image probably gets smaller clusters and would not show the loss. I assert that it mounts and report its reason if not.

The builder lives in its own scope, so whatever its destructor does runs before I check the folder. I construct ReindexBuilder on the drive's "ldb" folder and expect start to return false with a message. Then I list the folder's files, hidden ones included, and expect none whose name contains "_reindex". On failure I print the listing so a leftover is easy to spot. I do not check the exact wording here, because the higher-level tests pin that. The rebuild code itself probably needs a read-back check at start and removal of its temporary file on failure. That needs a look when I make the change.